The planning window forgets its layout every time it is closed. The grid presentation (horizontal or vertical), where the reservation editor panel is docked, its size, the Observations column width and the row height all reset on reopening. Users want these choices remembered between sessions so they do not have to rearrange the screen each time.

Today TFrmPlanning::preparerAffichage fills the frame's lists, loads accommodations and shows the grid from the initial date. It never consults the saved layout beyond what the base class handles, and closing it stores only the base window record. So cbPresGrille, CBPosReserv and spHautLigne start from their defaults every time. The window-layout mechanism already keeps a list of records per window key. I plan to use a second record for the planning's own state rather than inventing a new storage. PosX will encode 10 + 10 × presentation + docking position. PosY will hold the Observations width, Larg the editor size (its height when docked above or below, otherwise its width), and Haut the row height. A PosX of 0 probably comes from older saved data, so I read it as horizontal with the editor at the bottom.

On restore I only apply a row height between 5 and 100. I skip the splitter sizing when the editor is in position 4, which I take to be detached. I resize the splitter by splitting the current total between the editor and the grid. Saving goes through an enregistrerFermeture override that calls the base first, then writes both records. The test sets horizontal, bottom and a height of 30, closes the window and reopens it. It then checks the model presentation, the "en Bas" text and the vertical header's default section size.